Several modules each carry their own private copy of the same "duplicate exactly N bytes and add a terminating zero" helper, and the URL command code also keeps a private hex-digit decoder. These copies should give way to one shared string utility, so behaviour stays consistent and fixes land in one place.

In the HTML stream reader, htmlstream_strndup mallocs length + 1 bytes, stops with FATAL_ALLOC if that fails, memcpys the bytes and writes a terminating zero. The URL command code has url_command_strndup, which is identical line for line, and url_command_hex, which matches what the general string module's hex_value does. I'm moving one strndup into the string utilities as s_strndup, declaring it in the shared header next to isempty, and making hex_value non-static and declared there as well. I'm not using the libc strndup, because it stops at the first zero byte and returns null on failure. The callers depend on an exact-length copy and on the fatal stop.

In this file, the tag reader's token copy calls s_strndup instead of the local helper, and the helper is deleted. The file needs the string utility header; I still have to check whether it is already included. A test should cover a copy of a buffer that contains an embedded zero byte, the terminator at the end, and a zero-length copy.